When a test program running the separate-process tests is ended in the middle of a test, by a SIGTERM from a timeout or by a SIGKILL, the processes the test started keep running. These are the quote server, any private bus daemon, and the KMDDEAPI server that daemon started. They sit orphaned next to the program's sandbox, can hold it or its output, and pile up across runs. Everything a test starts should end with the test program however it ends, including a KMDDEAPI the test holds stopped. A test should show this for both signals.

Today the SeparateProcesses fixture starts the quote server through its `quotes_` QProcess, and `startDaemon` runs a `dbus-daemon --nofork` with a config of the test's own. The bus then starts KMDDEAPI on demand. Cleanup depends on the test finishing normally: QProcess destructors, fixture teardown, and `StoppedProcess`'s destructor resuming a process it stopped. None of that runs when the program is killed. A SIGKILL runs no code at all, and a SIGTERM from a harness timeout probably skips the destructors too. The children are then reparented and keep running.

Killing them in TearDown or in a signal handler cannot cover SIGKILL, so the ending has to be arranged before each child starts and has to fire from outside the program. I'll call `kvtest::endWithThisProcess` on `quotes_` before its start and on the daemon inside `startDaemon`. The same helper goes on the QProcess children in the testmain tests. The raw fork there gets PR_SET_PDEATHSIG instead, because it never passes through QProcess. I don't set up a guard for KMDDEAPI directly, since the bus starts it and not us. An existing test already shows that a server whose bus connection is cut ends, so taking the daemon down should take KMDDEAPI along with it.

The exception is a KMDDEAPI held stopped. A process under SIGSTOP acts on nothing but SIGKILL and never notices its bus going away, so it would stay frozen forever. So `StoppedProcess` gets an `ExitGuard` that runs `kill -CONT <pid>` if the program dies while the process is stopped. `resume()` dismisses that guard. Once continued, the server sees its bus gone and ends like an unstopped one. The constructor skips all of this for pid 0.

To pin the behaviour down I need a test program that really is ended mid-test. I'll add a helper test with a DISABLED_ prefix so it never runs on its own; the outer test probably asks for it explicitly when it runs it. It starts the quote server at a 100 ms interval and its own daemon, then connects to that daemon. It creates the remote `KMDDEAPI.CommonDDE`, looks up the server's pid, stops it, and waits until it is halted. Then `sayWhatRunsAndWait` reports the stopped pid and blocks. The outer test, `EndedTestProgram`, loops over SIGTERM and SIGKILL. For each it runs the helper through `endsWithTheProgram`, expecting dbus-daemon, kvquoteserver and KMDDEAPI all to be gone. Both signals matter: SIGTERM is what a timeout sends, and SIGKILL leaves no chance for in-process cleanup.

Connecting to a second bus by name is now needed in three places. `connection()` gets an optional address that defaults to the test's own bus. The two tests that pushed onto `connections_` and called `connectToBus` by hand switch to it, so every named connection is still recorded and disconnected after the test.

Edge cases I want covered: the guardian must not be confused when the owner lacks standard descriptors. That is why the pipe in `ExitGuard` is kept off descriptors 0 to 2, and /dev/null is moved onto 1 and 2 before the pipe goes onto 0. I also need to check that `processesBelow` finds grandchildren such as KMDDEAPI under the daemon. The test has to hold for a stopped server, not just a running one.